When a study run is interrupted with Ctrl-Break, there is no assurance that it stops cleanly. The step that is running, and any processes it started, may outlive taskrun. Its marker file may be left behind, and the data log may record something that did not finish. Ctrl-Break should end taskrun promptly with the conventional interrupted status, 130. It should end every process the running step started, leave no step marked as running, and record no evaluation as successful. A later `--resume` should then carry the study on to completion. Users stop long studies this way and need to trust the result.

The Windows study tests already cover a step that runs past its time limit. That test runs taskrun through the fixture's run helper and checks that the child whose pid the step wrote is gone. Nothing covers a user interrupting a run from the console. That path is the one most likely to leave a stray child, a leftover taskrun-step.running file, or an evaluation row that claims success. Whatever handling taskrun needs for this probably lives in other files. Here I want a test that pins the behaviour down end to end.

The hard part is delivering the interrupt to taskrun alone. GenerateConsoleCtrlEvent goes to a process group on the caller's console. If I aimed it at the test's own group, the test binary would die too. So I start taskrun with CreateProcessW and CREATE_NEW_PROCESS_GROUP, and pass its process id as the group id. That flag turns off Ctrl-C handling in the new group but still delivers Ctrl-Break, which is why the test sends Ctrl-Break and not Ctrl-C. The test may run without a terminal, so I call AllocConsole first. It simply fails harmlessly when a console already exists. The existing run helper probably cannot launch a process this way. I'd rather keep a small RAII wrapper beside the test than bend the helper. The wrapper closes the thread handle at once and offers a ctrlBreak call and a bounded wait that returns the exit code. Its destructor terminates taskrun if it is still alive, so a failing assertion never leaves it running. Reporting the command line on a failed start needs a wide-to-narrow conversion, so I include support/wide_text.h. I also include <thread> for the polling sleep.

The scenario edits the task so its step runs process-helper to spawn a child, record child.pid, and wait. That means a step is genuinely in progress with a grandchild alive. I first save the original task text so I can restore it later. After starting Femap and launching taskrun in the model folder, I poll for eval-000001/child.pid every 10ms, giving up after 6000 tries. Only once the file exists do I read the pid and send Ctrl-Break. Otherwise the interrupt could land before any step starts and test nothing interesting. If the pid file never appears, the assertion fails before the break is sent, and the wrapper's destructor ends taskrun.

After the break, taskrun has 60 seconds to exit and must exit with 130. Then the spawned child must end, the step's running marker must be gone, and Task1.db must hold zero evaluations with status 'ok'. The child check reuses processEnds, the same helper the time-limit test uses. The database check uses the fixture's query helper.

The second half proves the log is consistent enough to resume from. I restore the original task with writeFileAtomically and run taskrun again with --resume on the same study file. It must return 0, and the database must then hold exactly one 'ok' evaluation. That shows the interrupted evaluation was neither counted as done nor left in a state resume trips over.

One edge case: the wrapper's scope closes before the post-checks run, so taskrun has either exited or been sent TerminateProcess, which the destructor does not wait on, when I inspect the folder. Another: if GenerateConsoleCtrlEvent fails, I report GetLastError so a console setup problem is not mistaken for a taskrun bug. The taskrun side still needs a look to confirm it installs a console control handler, ends the running step's process tree, clears the marker, and exits with 130. This test assumes all of that.